Wall tools are missing. Single walls, hollow walls, continuous wall runs and doors should work as their own tools. They should reuse the ordinary shape tool's start and finish behaviour, so each finished wall gets its automatic dimension lines and a run can chain its segments.

Today CShapeTool handles a shape in one gesture. Press builds the shape from m_factory and adds the first point, and Release tracks, calls FinishCreate, commits, and then runs a public afterFinish callback for the walls' dimensions. A continuous wall run has to start and finish segments at clicks that are not a simple press and release. A callback hook also gives the caller nothing back. So I'm pulling the body of Press out into a protected StartAt(point) and the body of Release out into a protected FinishAt(point). I'm dropping afterFinish for a direct AutoDimension::Add.

FinishAt returns what now stands for the shape in the drawing: the shape itself, or the group it forms with its dimension lines. It returns null when FinishCreate refuses or the commit fails, so a run can push that result onto WallRunList. p0 and p1 have to be read before FinishCreate, because a box drops its defining points once its path is built. Each read falls back to the point when fewer points exist.

Tests should check that a refused finish drops the shape and yields null. They should also check that a wall comes back grouped with its dimension line.